When the player starts with files given to it, the list it remembers at exit is just those files. Today each save keeps the replaced list as the "before" copy. So two such starts in a row push the listener's own list out of both files and it is lost. The listener's own list should survive.

Today Playlist::rememberList always reads the file at path, if it opens, and keeps it at before before writing the new M3U. MainWindow::rememberList calls it on every exit. After one start with files, the remembered list holds those files and before holds the listener's real list. After a second such start, the first start's files are copied over before, and the real list is gone. The cause is that the "before" copy is made blindly, whatever the file being replaced holds.

I am adding a keepBefore parameter that defaults to true, so other callers keep today's behaviour. When it is false, the old file is simply not opened and copied. MainWindow needs to know whether the list being replaced came from a start with files. It will record that in a RememberedGiven setting, read it to decide keepBefore, then set it from startedWithFiles_.

The decision has to live in the caller, because only it knows where the list came from. A test should pin down the sequence: a normal start, then two starts with files. Before must still hold the normal list, and path must hold the last given files. The default path with true should still rotate as it does now.